Transparent labels on the form currently occupy their whole box, so they cover whatever lies beneath them. A transparent label's widget should span only its text, while the label still remembers the box the window assigned it. The layout test must keep checking placement against that box.

The test in Form1WindowTest::controlsStandWhereTheWindowPutsThem takes each control's geometry() and checks it against the twips from the form file: position within 7 twips, size within 15. Once a transparent label's widget shrinks to fit its text, its geometry no longer matches the width the window gave it. The size check would then fail for every such label, even though the label is placed correctly. So for a ui::Label I take the rectangle from the label's stored box(), converted with ui::toPixels, and run the twips checks against that. Other controls keep using geometry().

Switching to the box alone would hide mistakes in the widget itself, so I also pin down how the widget relates to its box. It must start at the box's top-left. It must be no wider than the box. It must be at least as wide as textLayout().width, so the text is never clipped. Label will probably need to expose box() and textLayout() for this. The label's own sizing code still needs a look.